Each floating-editor grid (the 2Tone entry list and the 5Tone code grid) handles the same keys by itself: Tab and Shift+Tab leave the grid, Escape drops the edit, and Enter or a typed character on the grid opens an editor. Because each grid repeats this logic, the grids can drift apart. The key behaviour should live in one shared place so that every grid acts the same.

Today each grid's eventFilter switches on FloatingEditors::KeyOf. For Tab or Backtab it commits, which is CommitOpenEdit in the 2Tone grid and CloseEditor in the 5Tone grid, then calls LeaveGrid with the direction. Escape calls AbandonEdit. Each keyPressEvent also checks Enter itself, combines that with IsTyping, opens an editor, focuses it, and forwards the event with QCoreApplication::sendEvent unless the key was Enter. Only the commit and drop steps differ between grids, so I'll give FloatingEditors a LeavingKey method that takes those two steps as std::function callbacks and returns whether it consumed the key.

Enter stays in each grid because what it does is grid-specific: the 5Tone grid computes the next cell and may only move the cursor. IsTyping becomes StartsEditing, which folds in Enter, and TypeInto does the focus and the forwarding. The grids then drop their QCoreApplication include, and the header gains <functional>. Tests should confirm three things: Shift+Tab moves backwards, Escape leaves the entries unchanged, and Enter opens an editor without inserting text. They should also check that a Ctrl-modified key does not open an editor.